The little-endian byte writers used for wave output (an id writer plus 16- and 32-bit writers) are copied verbatim into more than one source file, and the same is true of the PCM 16-bit stereo format helper in the wave-out tests. Each format should have one shared definition, so the copies cannot drift apart.

In this file, PutId, PutU16 and PutU32 sit in an anonymous spot inside the wavemisc namespace. They append to a std::vector of bytes: the id's characters, then the value low byte first. PutU32 writes the low 16 bits and then the high 16 bits. Another wavemisc file has an identical PutU16/PutU32 pair. I want one definition in a shared header, sound/le_bytes.h, in a detail namespace. Each file then pulls the names in with using-declarations, so every call site stays untouched.

The shared versions have to keep the exact signatures, including the std::uint32_t parameter on PutU16 that it masks with 0xFF. Otherwise overload resolution and output bytes could shift. They also need to be inline in the header to avoid ODR clashes. The test-side Pcm16Stereo duplicates move into a shared test header in the same pass. A test should pin the byte order of PutU16 and PutU32 and check that saved output stays identical.